The scientist portraits in the lesson galleries do not fit the picture area they are shown in. Each portrait is 290 × 290, but the galleries show pictures in a 250 × 280 area that also has to hold its scroll bars, so a portrait is either cut off or has to be scrolled. Portraits should appear whole inside that area and keep their look: glow, frame, silhouette, initials and brass name plate. The recorded picture sizes should match the new dimensions.

Right now person_portrait creates a 290 × 290 blank image and paints on it in absolute pixels. The glow fills image.rect(), the frame is a 278 × 278 rounded rectangle, the silhouette starts at top 18, and the name plate sits at y 214. The galleries' picture area is 250 × 280, and its scroll bars take some of that space, so the image is too wide and too tall to show whole. The area is also taller than it is wide, while the portrait is square. I am choosing 228 × 256, which leaves room for the scroll bars inside 250 × 280 and roughly matches the area's proportions.

I could shrink the finished image afterwards, but that resamples the pixels and softens the text and edges. I could also work out every coordinate again for the smaller size, but that is error-prone. Instead I keep a 290-wide drawing plan, extend it to 326 tall to match the new aspect, and apply a single uniform p.scale of kPortraitWidth / 290.0 on both axes. Using the same factor on both axes avoids distortion. Pen widths and the serif font shrink with everything else. Since 326 × 228/290 does not come out to an exact integer, I fill the glow over a 330-tall rectangle so no bare strip is left at the bottom edge. With the taller plan, the frame grows to 314 tall, the silhouette, initials and plate move down, the plate widens a little, and the glow centre and radius shift to suit.

The header comment that records the size has to say 228 × 256. The picture test table also has to list 228 × 256 for every portrait jpeg, with its comment explaining the fit. That test should check the exact dimensions of each portrait, so that if the size drifts again it fails instead of quietly bringing back scrolling.